The test for accepting a load-format proposal only covers two sample shapes today: a full bank statement with three line types, and a movements-only file with one kind of line and no ID. Remittance return files are not covered. In those files the segment lines carry their identifier at a different column than the header, trailer and batch lines. We need the acceptance test to also cover such a remittance sample. It should confirm that every line type, with its ID position and length, ends up in the editor exactly as proposed, so this shape doesn't regress silently.

Right now acceptedProposalReplacesTheCopiedLines_data supplies a single bool, movementsOnly. The test picks its sample from it: a freshly written movements-only statement, or m_statement. It then checks that accepting the proposal replaces the copied line types. For movements it expects one line type with an empty lineId, plus the editor's fallback position 1, length 1. Otherwise it just expects three line types. A bool can't name a third case, so I'm replacing it with a QString column, "shape", with the values "statement", "movements" and "remittance". Adding a second bool would give a meaningless fourth combination and make the conditions harder to read.

For the remittance sample, I'd rather reuse the project's existing remittance fixture than hand-write another file. That means including proposal/RemittanceSample.h and calling proposal_test::remittanceFile({}), written to "retorno.txt" in the temp folder through proposal_test::writeFile. I assume writeFile returns the path the way writeStatement does. That's worth confirming, along with whether the empty-argument default produces all segment kinds.

The expectation for this shape should be exact, not a count, because the point is the differing ID column. The expected lines are "0|Tipo 0|8|1", "1|Tipo 1|8|1", "T|Tipo 3 T|14|1", "U|Tipo 3 U|14|1", "5|Tipo 5|8|1" and "9|Tipo 9|8|1". So the header, batch, trailer and file-trailer records put their ID at position 8, and the T and U segments put theirs at 14, each with length 1. This also fixes the order and the descriptions the proposer gives. The rest of the test, comparing the editor against expectedLines after acceptance, stays shared across all three shapes. The movements branch keeps its special-case expectation unchanged.